The via editor lets the user pick an origin zone and a destination zone on the map, but the map has to show the grid of zones for that to work. With the grid open, the map should show a 10 by 10 grid of blue lines, each cell numbered at its corner. The chosen origin cell should be filled white and the destination cell olive. The grid must zoom and pan with the map. With no pair chosen it shows bare cells. Once the grid is closed, no line, number or fill may remain, even if a pair is still set.

The map scene already carries the zoom factor and the pan offsets (FactorMarire, DeplasareX, DeplasareY) that the renderer applies to everything it draws. For the via editor it also carries whether the grid is open (ArataCaroiaj) and the chosen zones (ViaOrigine, ViaDestinatie). The editor needs the renderer to draw the grid from those fields. I keep the grid inside the renderer instead of a separate overlay widget on top of the map. That way it goes through the same transform as the stations and lines and stays lined up at any zoom. It also means the grid can be checked by drawing into a QImage, like the rest of this test class.

The geometry follows the map's drawable area. A cell is (1024 - 30) / 10 = 99 pixels wide and (767 - 30) / 10 = 73 pixels tall. Zones are numbered row by row from 1, so zone 45 is row 5, column 5, with its top-left at (4·99, 4·73). Zone 12 sits at (99, 73), and zone 11's label belongs at the top-left corner of the second row. Every offset has to be scaled by the zoom factor and then shifted by the pan. Otherwise the cells drift away from the map under zoom.

The test should pin down several things at exact pixels. The first vertical and first horizontal blue lines must be there. Most of the interior of the origin cell must be white and most of the destination cell olive. I check a central 60 by 40 patch with a three-quarters threshold so the label text doesn't make the test flaky. The "11" must show as dark pixels near its corner. At factor 2 with a pan of (-100, -50), the line and the olive fill must move to the transformed positions. Two edge cases matter. An open grid with no pair must have no olive cell. A closed grid must draw no lines, numbers or fills even while a pair is set, so a stale selection never leaks onto the plain map.